Under /companies/:id/finances, the routing covers the dashboard plus transactions, accounts, budgets, recurring and reports, but there is no finance rules page. Users need a rules page there. Every route should then have a real screen, so nothing is left showing only its heading.

Right now the Route struct's comment says the finance page under /companies/:id/finances is "" for the dashboard or one of transactions, accounts, budgets, recurring and reports. Rules is not on that list. The comment on screenTitle says it serves screens not built yet and window titles. The comment on applicationScreens says routes without a screen return nullptr and show only their heading. The need is a rules finance page, and once it exists every route probably has a real screen. That makes both the "not built yet" note and the nullptr fallback wording stale. I'll add rules to the finance page list, say screenTitle's headings now appear only in the heading-only screens of the window's tests, and shorten the applicationScreens comment to say it gives the screen of every route.

The matching code for "rules" also needs a look in matchRoute and the screen factory. Nothing in these comments shows it. Tests should check that /companies/:id/finances/rules resolves to the finance screen with page "rules" and the right id. They should also check that isActiveFor treats it as a whole segment, and that the factory returns a non-null screen for every route.